Today the image watermark's file is only checked for having a non-zero size before a GUI conversion starts, and then it is re-read for every frame. A file that is corrupt, or that changes or vanishes mid-run, only shows up during the run. The run should read and check the picture once, refuse to start if it cannot be used, and mark every file from that one reading.

In StartConversion, when watermarkType is 2, the only check is that settings.wmImage is not empty and that fileSize is above zero. renderImageOverlay then calls loadPicture for each frame. So a non-empty file that is no decodable picture passes the check, and each output is silently left unmarked. Once the watermark code can read the picture ahead of time, I can fold that reading into the existing condition. A failed read then gives the same "Invalid watermark image" message. The toolkit's headers keep me from including imaging/watermark.h, so I forward-declare loadWatermarkImage and releaseWatermarkImage next to the font functions.

The release has to come after the dialog has run, beside releaseWatermarkFont. I call it without a guard because it does nothing when no picture was read. That covers text-only runs too. The batch path needs the same load-once-and-release treatment. The test should pin down that after one successful load, frames keep their mark even when the file is deleted. It should also check that after release, renderImageOverlay falls back to the file.